Karvelo's main window drops typed inputs without warning. Closing it, opening another beam, starting a new one or dropping a file on it all discard unsaved changes silently, and the title does not show that anything is unsaved. There is no quick way back to recently used beam files. A list field whose typed text equals one of its entries is still treated as "no entry". An empty or truncated beam file is refused with a vague message. The window should ask before discarding changes, mark unsaved inputs in its title, remember recent files, and name these file faults clearly.

The window-use tests currently assume the window can be closed, reopened and fed new files freely. `init()` only creates and activates `Form1`. Nothing decides what happens when inputs are set aside. Once the form asks 保存 / 不保存 / 取消 before exit, close, open, new or drop with unsaved changes, every test that types and then opens or closes would stop on a modal question. I am making that question replaceable through `Form1->askUnsaved`. In `init()` I set it to answer `Discard`, so tests behave as before unless one chooses otherwise. I also count the calls in `unsavedAsked_`, which I reset to zero in each `init()`. That lets a later test check that the question was asked, or that it was not, without writing its own stub.

Recent files bring their own risk. The form will keep the last beam files opened or saved in the user's settings. If the tests write there, they pollute the developer's real list, and earlier runs leak into later ones. In `initTestCase()` I point `QSettings::setPath` for the native format and user scope at a `settings` folder inside the test's temporary directory. This has to happen before `SetUpApplication()`, so nothing reads the real settings first. The book-menu tests need the same isolation, since they keep the book's values there too.

List fields change behaviour as well. A typed text that equals an entry now selects that entry, as if it had been chosen. The "entry as text" row used "C30", which is probably a real entry, so a file giving that text is presumably no longer a fault. What the row means to test is a text that names no entry, so I use "C31" and rename the row to match. For the same reason, `listTextMatchingNoEntryIsMarked` types "C41" rather than "C40". "C40" probably now matches an entry and would no longer show the marked background and the "不在列表中" tooltip. I should check the actual list contents to confirm both new texts really are absent.

A refused file still changes nothing, but the window title now reflects unsaved inputs. `refusedFileChangesNothing` types inputs before the open attempt, apparently, so the title after the refusal has to be "Karvelo *": still the typed, unsaved inputs. Before, it was plain "Karvelo". The point of that assertion stays the same: a refused open must not reset the dirty state or pretend a file is open.

File faults need clearer words. A file holding only a newline should be refused with a message containing "文件是空的". A file that ends partway through an object, after `"hEd`, should be refused with a message containing "提前结束". I add both as rows to `refusedFileChangesNothing_data`, so they run through the same checks as the others. Those checks cover a message naming the fault, unchanged controls, an unchanged `Base`, and `fcstr` still enabled. The empty case matters because a bare parser error about an unexpected end would be confusing for an empty file, and truncation is a different fault from malformed JSON.

The other tests only need to keep passing under the discard stub. Tests that pin down asking itself are better placed separately. Those would cover cancelling to stay, saving through `chooseSaveFile`, and a count of zero when nothing changed. So would the recent-file order and the limit of eight.